Batch export refuses RES, Swisslog and dBase as formats. It reports that there is no writer, even though the single-log export command can produce all three. Batch export should write every format the export command can. A dBase table should come out as the same binary table, placed beside each log.

Today ExportFile asks ProduceOutputWindow for text lines and hands them to SaveOutputFile. A dBase table is binary, so it cannot pass through that line path. The CLI export works around this by special-casing owDBase with TdBaseExport and building the text from the lines with OutputFileText. Copying that branch into the batch would leave two places that decide how an export file is made. So I am moving it into one shared producer, ProduceExportFile. It fills a byte string, returns the dBase table dated by a given time, and otherwise returns OutputFileText of the window's lines. Both ExportFile and CmdExport then call it.

The batch passes NowLocal() as the date and writes the bytes with WriteFileAtomically instead of SaveOutputFile. BatchExportAvailable has to accept owRES, owSwisslog and owDBase. The test should check that the .dbf lands beside the log. It should also check that the table size matches the header's record count times 166 plus the 738-byte header and one trailing byte, and that the first byte is 3. A window with no producer, such as owMessages, must still be refused with "no writer".